The windshield wizard's eyellipse steps (the SAE eye step and the ECE feature step) are about to check that a chosen eyellipse still exists in the part and is one they can use. Wizard tests that only set an eyellipse name would then fail readiness. The test fixture needs a quick way to make real eyellipses and hand them to both steps, so those tests keep passing.

The WsWizard fixture already has helpers that set steps up, such as choosing the pivot points. Elsewhere, tests choose an eyellipse by name only, and so far nothing checks that the name is real. Once the eye step compares its choice with the part, a missing instance shows "Input Data not Ready" and the step result goes false. A rule of another class counts as unusable. I want one fixture helper that creates the two instances with ZR_RL_create_child_rule under "root:" as "%kz_zr_eyellipse". The first is "eye1" with Population_Percentile "0" for the SAE step. The second is "eec1" with Eyellipse_Ellipse_Form "False" and Eyellipse_Line_Form "True" for the ECE feature step. The helper then calls setEyellipse on each step, with a null feature.

A small table of name, step index and parameter arrays keeps this in one loop and not two copied blocks. setEyellipse takes a non-const char*, so I copy each name into a std::string first. The ASSERT_EQ sits inside a void helper, so a failed create only leaves the helper. Callers should probably check for a fatal failure. A test should pin that, after this helper, both eye steps report ready.